The simulator tool builds its daily climate swing and turns it into the raw temperature, humidity, pressure and CO2 words that Pellix and Wearix devices store. All of that logic sits inside the tool itself, so nothing else in the project can produce the same device-shaped climate data without copying it. I want this climate model and its raw-word encoding available to other code. The tool's output must stay exactly the same: the same `--temperature`, `--humidity` and `--pressure` options, the same defaults, and the same words for every model and serial number.

Right now `Options` holds `temperature`, `humidity` and `pressure` as three separate doubles. `ClimateAt` takes the record index, the whole `Options` and the weather RNG, and builds a daily curve around them. Temperature peaks in the afternoon, humidity moves against it, pressure drifts slowly, and CO2 swings around a hard-coded 650. `PellixClimateWords` then picks an encoding from the model's `PlxConversion.Kind`. That covers the newer sensor versus the common one, the Spectrum boards split on `OldBoardBelowSerial`, the CO2 sensor sitting in the pressure slot, and the `serial < 1310` board change. The Wearix path does its own two-line encoding inline inside `FillWearix`.

The problem is where this lives. `Climate`, `ClimateAt`, `RawWord` and the Pellix encoding are file-local. `ClimateAt` depends on the tool's `Options` only to read `interval` and the three midpoints. Anything else that wants device-shaped climate words would have to duplicate the sensor formulas, and duplicated sensor formulas drift apart quietly.

My plan is a small shared module. It will have a climate value type holding T, rH, p and co2, a function that takes the record index, the interval, a midpoint climate and the RNG, and two setters, one writing Pellix words and one writing Wearix words. The same value type will serve as both the midpoint and the sampled result. That lets `Options` carry a single `climate` member initialised to 21, 45, 1013 and 650. The CO2 centre then stops being a magic number buried in the curve code. Passing the interval instead of `Options` keeps the module free of this tool's option parsing. The Wearix encoding moves into the module too, so every sensor formula ends up in one place instead of one here and one inline.

Output has to match byte for byte. The new code must draw from the weather RNG in the same order and the same number of times: one normal draw each for T, rH, p and co2, per record. Otherwise seeded runs would change. The clamps must also stay: rH is clamped to 0–100, and raw words are clamped to 255 or 65535 before rounding. So must the guard on the quadratic inverse, which takes `std::max(..., 0.0)` under the square root. A null `model` must still fall back to the common sensor path. The Pellix setter has to keep the serial-dependent branches exactly as they are. CO2 must be written only where `model->CO2` is set on the newer-sensor kind. The `--temperature`, `--humidity` and `--pressure` bounds stay unchanged. They will simply write into `o.climate.T`, `rH` and `p`. I am not adding a CO2 option.

Beyond this file, the new header and its implementation have to be added to the build. Once that is done, `Level` is the only curve left here, along with the fill routines. In `FillPellix` and `FillWearix`, the climate words each become a single call into the shared module.

A test should pin concrete raw words for fixed climates. It should cover the common sensor, including the quadratic humidity inverse, and the newer sensor both with and without CO2. It should cover Spectrum models on either side of `OldBoardBelowSerial`, including the case where that value is 0, and the common board on either side of serial 1310. The Wearix temperature and humidity words need the same treatment. Clamping at both ends should be checked, for example a very low temperature giving word 0. Finally, a seeded run of the sampling function should produce the same sequence the tool gave before, which confirms that the RNG draw order held.